Four network settings have no control on the General options page: the update-file address, the exchange-rate source, the SMTP server and the SMTP user. They exist in the settings catalogue but cannot be seen or changed there, so users must edit the settings file by hand. Please show them on the General options page. Each should get a hint that says what it expects. On OK, bad input should be refused with a warning that names what that option wants, not a general "invalid value" message.

Today the General options page in `TOptionsForm::build()` has rows for clock sync, the new-version check, site access, ping and the safe-counting check. The catalogue entries for URLVersiuneNoua, ServerCurs, ServerSMTP and UtilizatorSMTP have an empty control name, so nothing on the form is bound to them. My plan is to give them control names (edURLVersiuneNoua, edServerCurs, edServerSMTP, edUtilizatorSMTP) and add plain QLineEdits with those names. Then the existing name-based load/save and validation-on-OK should pick them up, and I avoid writing a separate dialog. I place the update address right after the version-check row, because "Check for a new version…" uses the same address and should stay enabled next to it. The rate server goes after the ping target. The two SMTP fields go under an lbRapoarte heading, since they serve report mailing. I keep the 24-pixel indent used by the nearby labelled rows, except on the rate server row.

The SMTP fields may be empty, so in `retranslate()` I set placeholder text from OptionsText under "HINT_" plus the control name. That way the example shows in the current language and is refreshed when the language changes. The input checks themselves live with the catalogue ranges, each with its own message. Tests should pin the following on OK. Accepted values are stored. A rejected value keeps the dialog open, shows exactly the option's own message, and lands on tabOptiuniGenerale. Edge cases to cover: plain http except for this computer, an empty update address, ports out of range, and blanks in the SMTP server or user.